`klr52m-cli help COMMAND` and `klr52m-cli COMMAND --help` should be the same thing, but today they are handled separately. `help` prints help text its own way and reports its own errors, so its output and exit behaviour can differ from `--help`. Global options are not handled the same way either. Make `help` on its own behave exactly like `--help`, and `help COMMAND` exactly like `COMMAND --help`: same text, same exit, same errors. `help` should still be listed among the commands in the program's help. That way users get one consistent answer however they ask.

Right now `help` is a real CLI11 subcommand marked `prefix_command()`, so everything after it is collected as a topic. After parsing, Main checks `help->parsed()` and handles the request itself. It rejects more than one topic word with its own UsageError. With no topic it prints `app.help()`. With a topic it looks the command up through `get_subcommand`, turns `OptionNotFound` into a "no command named" error, prints `command->help()`, and checks StdoutWritten. That is a second help path next to the `CLI::Success` one that `--help` uses through `app.exit(e)`. The two can drift apart. Calling `help()` directly on a subcommand probably formats its usage differently from how CLI11 does it when it reaches that subcommand during a parse, and the error messages are hand-written rather than CLI11's.

Rather than keep patching the second path, I want to get rid of it. Before parsing, I'll rewrite the arguments so that `help` becomes `--help` placed after the command that follows it, or `--help` for the program when nothing follows. Then CLI11's own help flag produces the output and `app.exit` handles it as it does today. I'll keep `help` registered as a subcommand, but only so it still shows up in the command list. The `help->parsed()` block and its custom errors go away.

The rewrite needs to find the first word that is not an option or an option's value. Words starting with `-` are skipped. `--data`, `--model` and `--answer` also skip the next word, because they take a value in a separate word. That list has to match the global options that take values, and I need to check it against the real option definitions. Any option written as `--opt=value` is one word, so it is fine. If the first non-option word is not `help`, nothing changes. Since I'm no longer passing argv to CLI11, I parse a vector, and I reverse it first because that is the order CLI11 expects a vector in. HelpPointer should keep working, but it deserves a look.

Edge cases worth tests. Bare `help` and `help` after global options, e.g. `--data X help`, should both print the program help. `help COMMAND` should print exactly what `COMMAND --help` prints, on stdout, with the same exit code. Probably `help nosuch` should give CLI11's usual error through UsageError. Extra words such as `help a b` become `a --help b`, which is no longer rejected as more than one topic. I should check that `--help` wins there and record that behaviour.